When several plugin editor instances are open in one host, each editor's pump currently processes every window's input, fires every due timer and paints every dirty form. It does this while running under its own instance's dispatch lock, so it ends up taking other instances' locks too. Those instances are already served by their own pumps, which makes this cross-instance locking a problem. An editor's pump should only handle its own windows, meaning the windows that share its dispatch lock: their input, their timers and their painting. Calling the pump with no editor should keep handling everything, as it does today.

Today Pump() calls g_backend->ProcessEvents() for all connections, then RunTimers(NowMs()) over every timer, then PaintDirty on every registered form. RunTimers and the paint loop each take the owner's LockDispatch. TEditorWindow::Pump and Open call gui::Pump() while holding their own instance's lock, so they end up locking other editors' mutexes. That is the cross-instance locking the task describes. I want Pump and RunTimers to take an optional scope form, defaulting to nullptr so that all current callers behave as before. A form is in scope when it resolves to the same dispatch lock as the scope form. To support that, Form needs a DispatchLock() accessor that walks up the owner chain, and LockDispatch can then be rewritten on top of it.

For input, I add Backend::ProcessEventsOf(NativeWindow*), which by default falls back to ProcessEvents(). X11 overrides it to drain only that window's connection, since each editor has its own display connection there. I prefer filtering by lock over filtering by owner chain, because the lock is exactly what defines "this instance's windows", popups included. One catch: a form whose chain has no lock matches a scoped pump only when the scope's chain has no lock either. Timers with no owner are also skipped unless there is no scope.

The main edge case is the scope form closing while its own input is being handled. After processing events, and again after the timer block, I check App::IsRegistered(scope) and return early if it is gone, so the code never dereferences a dead form. The editor's Open and Pump should pass their form. A test should pump one editor's scope and assert that a second editor's timers do not fire and its dirty form is not painted. It should also check that an unscoped Pump still does both, and that a scope closed from an input handler ends the pump cleanly.